The keyboard focus ring has two faults. Say I tab to a control and switch to another window. When I come back, the ring is gone, though focus returns to the same control. Second fault: I hold or press an arrow or Tab key, and an overlay opens before I let go. The key's release never reaches the window. After that, every later focus move counts as keyboard focus, so even a click puts the ring up. The ring should come back with the window, and a click should always end the keyboard's moves.

Today KeyboardFocus::eventFilter sets the ring on FocusIn only when the focus reason counts as a keyboard reason or m_navigationKey is non-zero. On FocusOut of m_item it always clears the item. Leaving the window sends a FocusOut with Qt::ActiveWindowFocusReason. Coming back sends a FocusIn with the same reason, and that reason is not a keyboard one, so the control regains focus without its ring. m_navigationKey is cleared only in the KeyRelease branch. If the release goes elsewhere, say to an overlay that just came, the flag stays set and every later FocusIn lights the ring.

For the window case I remember the item in a new QPointer, m_leftWithWindow, only when it loses focus because the window was deactivated. I compare against it when a FocusIn with ActiveWindowFocusReason arrives, and I clear it on any FocusIn of the window's active focus item. Treating every ActiveWindowFocusReason as keyboard focus would be wrong. A control focused by a click would then get a ring after a window switch. The QPointer guards against the item being destroyed while the window is away. For the stuck key, I reset m_navigationKey on MouseButtonPress or TouchBegin delivered to the QQuickWindow. I don't try to track where the release went, because a click is a clear sign the user has left the keyboard.

Tests should cover several cases. Tab to a control, deactivate and reactivate the window, and the ring returns. A mouse-focused control gets no ring after the same round trip. Type keys while an overlay comes, click afterward, and no ring appears. The ring still follows real arrow and Tab moves.